The print preview dialog opens narrower than its own toolbar. The toolbar then pushes its last buttons, including Print, into an overflow menu, so users can't see how to actually print the report. The preview should still open at a size for reading a page, but it must also be wide enough to show the whole toolbar, capped at the screen's width.

Right now ViewerExports::Print sizes the QPrintPreviewDialog to 90% of the available screen height. Its width is the smaller of 90% of the screen width and 90% of that height, which roughly matches an A4 page. That is fine for reading a page. But the dialog's built-in toolbar holds many actions, and on a typical screen its sizeHint is wider than that. So QToolBar folds the trailing actions behind its extension button, and Print is one of them. I could try to shrink or rearrange the toolbar, but it belongs to Qt's dialog. Widening the dialog is simpler.

I'll keep the page-shaped width as the minimum. I'll find the toolbar with findChild<QToolBar*>() and take the larger of that width and the toolbar's sizeHint width plus the dialog's left and right contentsMargins and a small allowance. Then I clamp to the screen's available width. If no toolbar is found, the page width alone applies. A test should open the preview and check that the dialog is at least as wide as the toolbar's sizeHint, bounded by the screen width.